The proxy client keeps its own way of copying and freeing the malloc'ed strings it hands back across the C boundary. The other plug-ins do the same job their own way. Copying and release of plug-in results should behave the same everywhere, and be maintained in one place.

Today this client defines a private FreeString deleter and an OwnedString unique_ptr around std::free. Copy uses strndup to duplicate a std::string and throws std::bad_alloc when that returns null. Release calls std::free directly. The Samba provider has a results module with CopyString, CopyStrings, CopyDomainNames and the matching Free functions, and the demo directory has its own. This file is a third variant. I'm moving that module into a shared pluginresults library with noexcept functions that answer NULL when memory runs out. Every plug-in then includes plugin_results.h and uses one allocator pairing.

Here I take OwnedString from pluginresults, build copies with pluginresults::CopyString, and free them with pluginresults::FreeString. The explicit null check and the bad_alloc throw in Copy stay, because the shared copy no longer throws. That is also why the demo plug-in wraps its copies in Made. The cstdlib, cstring and memory includes drop out.

One difference to keep in mind: CopyString copies the whole buffer, embedded NULs included, where strndup stopped at the first NUL. For well-formed domain and account strings the result is the same, but I should still look at that. The contract tests should cover it. Strings returned through Release must come back intact, and an allocation failure must still map to the not-enough-memory status.